Several test doubles that stand in for the platform's system calls each carry their own private copy of the same small path helpers. One resolves an open descriptor to its path. One drops trailing slashes. One tests whether a path lies at or below a folder. A no-size file-system double is also written out twice in separate test files. The copies can drift apart, and every new double adds another. The tests should share one definition of each so that they all agree on what "below a folder" means.

The renumbering drive double in this file has three static helpers. FolderOf reads /proc/self/fd/N with readlink into a 4096-byte buffer and returns an empty string when that fails. Trimmed strips trailing slashes but never reduces a path below one character, so "/" stays "/". Below accepts a path that equals the folder, or one that starts with the folder and has a '/' right after it, so a sibling like "/a/bc" is not counted as under "/a/b". The own-drive double and the no-permission-bits double have the same bodies, in one case under the name PathOfFd. The same no-size Statvfs override also appears in two test files.

I'll put these into one shared test-support header and have each double include it and call PathOfFd, TrimmedPath and PathIsBelow. I'm making them free functions rather than a common base class because the doubles derive from platform::TSysCalls in different ways, and one of them wraps a FNext. A base class would also couple classes that only share utilities. In the no-permission-bits double, the member Below(path) stays as a one-line wrapper over FTop, so its callers don't change. The no-size double moves into its own support header in testing_support, and both test files use that.

Behaviour has to stay exactly the same. That covers the empty result when readlink fails, "/" surviving trimming, and the slash boundary in the prefix test. The renumbering drive's Statx still appends "/" + path only when path is non-empty. A focused test of the shared helpers should check all three of those edge cases, plus a descriptor opened on a folder resolving to its real path. The existing drive and trash tests should pass as they are.